Timed races with many laps and tournaments with many thousands of qualifying heats make the database layer slow. Every lap opens and commits a transaction, and each time BEGIN IMMEDIATE and COMMIT are parsed again from text. Reading heats also keeps a full record per row before converting it. Both paths should cost less, without changing results or error reporting.

Today BeginTrans and CommitTrans pass literal SQL to tryExecute. Every lap of a timed race is a transaction, so the same two statements are prepared again on every lap. Select appends a QSqlRecord per row to a Recordset. ReadQualHeats then does `SELECT *` and looks each field up by name. For thousands of heats, that is a lot of allocation for three integers and a string. I will add a row-by-row read that hands each row's values to a callback in the statement's column order. It uses a forward-only query and one reused value list. ReadQualHeats will then name its four columns and read them by index, and clear the list on failure. Failures must still go through report with the same "Reading from the database failed." wording.

For transactions, I will prepare BEGIN IMMEDIATE and COMMIT once per open connection and keep them behind a forward-declared struct held in a unique_ptr. Close must reset them. Otherwise, after a reopen on another file, the prepared queries would point at a dead connection. Tests should cover three things: the column order and null values in the row read, a refused statement being reported as "Reading", and transactions working after switching files, failing with "BEGIN" reported when the database is closed, and working again after reopening.